The Debug window docks only the Stack, Peripherals, ROM and Data EE windows. There is no RAM window, no Breaks window and no break log. The Stack and Peripherals windows cannot read register values from an image of the target's RAM, and the ROM window cannot mark rows that hold a breakpoint. The Debug window should also make the RAM, Breaks and Log windows and dock them alongside the others. A breakpoint added in the Breaks window should show at once as a red row in the ROM window, and the Peripherals window should show register values read from RAM.

Right now `MakeWindows` builds four windows: Stack, Peripherals, ROM and Data EE. It calls `CreateDocked` right after making each one, then hands the session `SetWindows` with ROM, Data EE, Stack and Peripherals in the fixed order. The comment there lists Configure, RAM, ROM, Data EE, Breaks, Stack, Watches, Peripherals, Eval, Monitor, Break Log and RTOS Tasks. So RAM, Breaks and Break Log have a slot in that order but nothing fills it. The header should give the Debug window's run controls and `RefreshBreakpointMarks` real bodies that call into the model. Those need the session to know about a RAM, a Breaks and a Log window, through `SetRamWindow`, `SetBreaksWindow` and `SetLogWindow`.

I'll make the three new windows alongside the others: `TDebugFormRAM`, `TDebugFormBreaks` and `TDebugFormLog`. Breaks also needs the `TDebugShell`, so `MakeWindows` now takes the shell as well. Making each window and docking it in turn would put the tabs in a different order from the one I want. So I'll make all seven first, in tab order, then dock them in one loop over a `TDebugDockForm*` list. After that I wire them up. The Breaks model's `Log` points at the log model. The session gets the RAM, Breaks and Log models. `SetWindows` gets the new windows in their places in the fixed order: RAM before ROM, Breaks between Data EE and Stack, and Log after Peripherals.

The Stack, Peripherals and ROM windows should not depend on the concrete RAM and Breaks models. They speak to the `IRamWindow` and `IBreakpointList` interfaces, which the header brings in through `udebugwindowlinks.h`. I could have the models implement those interfaces directly. A small adapter in an anonymous namespace keeps the models free of that coupling, so I'll write `TRamLink` and `TBreaksLink` here.

`TRamLink` forwards `ReadAll`, exposes the model's static `Reader` with the model as the context, and returns the current bytes as a span. When `LastAddress()` is negative there is no image yet, so it must return an empty span and not build one from a bad length. Otherwise the span starts at byte 0 in the `bkCurrent` bank and runs `LastAddress() + 1` bytes long. I'm assuming the current bank is contiguous from 0, which I still need to check in the RAM model. `TBreaksLink` scans the breaks for a matching `Address`, which is fine for small breakpoint lists.

Lifetimes need care. The links hold references to the RAM and Breaks models, and the Stack, Peripherals and ROM windows hold pointers to the links. So the members are declared in this order: the RAM, Breaks and Log windows first, then the links, then Stack and the rest. Destruction then runs Stack and the other windows first, then the links, then the models they refer to. The destructor already clears `SetWindows`. It also has to null the session's RAM, Breaks and Log pointers before the members go. For the ROM's red rows to follow changes, the Breaks model's `Added` hook calls `rom_->RefreshData()`. Removal needs to refresh the ROM too, and I'll check that the ROM window or the Breaks model covers that path.

The test should pin down both links. In the ROM window, row 0x30 starts black. After `AddBreakpointAtLine` on line 30 of f877a_stack.asm it turns red, and after `RemoveBreakpoint(0)` it is black again. In the Peripherals window, the ADC page text should show ADCON0 at 1F and ADCON1 at 9F, and `RamRead()` on the RAM model should be true, proving the values came through the RAM image. The UI history should stay empty.